The twelve colour slots in the settings record are known only by their numbers. Several places each hard-code those numbers or keep their own small lookup, and some of these disagree on names. Give the slots and the colour dialog's pairs one shared, named meaning, so that every user paints the same thing from the same slot.

Right now this file keeps its own constants for the results and follow colours (slots 6 to 9), with a comment noting that slot n is at index n - 1. The web adapter has its own enum with different names for the panel slots. The layout keeper, the big-screen and screenshot helpers, and applyColours index the colour table with bare numbers. The menu actions and the screenshot code each repeat the dialog's six label/slot pairs. Any reordering has to be found in every copy, and naming like kPanelValue versus slot 4 hides what is meant.

I will put one enum next to ColorTable and kColorCount, plus a pairs table that the colours dialog reads in its listing order. Then I drop the local copies here and in the web adapter, renaming kResultsBack/kFollowBack to kResultsBackground/kFollowBackground. The enum's values have to stay equal to the old indices. A test should check that each named slot maps to the old number and that the dialog lists the pairs in the same order as before.